The encoding of a table op's word is spelled out by hand in several places: pushTable, tryFuse, rewriteTable and copyWord. Recomputing a placed device's table op from its own pins is also duplicated between remove and repatch. Both should each live in one place, so the copies cannot drift apart and the code is easier to follow.

Today pushTable, tryFuse and rewriteTable each build the table word inline. They OR the tables with the pin count nIn + nOut shifted to bit 48 and with kTable | nIn | (nOut - 1) << 3 shifted to bit 56. copyWord writes the same thing with the constants folded in: a count of 2 and kTable | 1. I'll add a static tableWord(tables, nIn, nOut) next to addOp in the header and call it from all four. For copyWord, tableWord(t, 1, 1) gives the same bits, since 1 | 0 << 3 is 1 and 1 + 1 is 2.

Separately, remove and repatch both check that a device has a draft and then call tableOf with lambdas over inPin and outPin. I'll declare deviceTable(TDevice&, TableOp&), which returns false when the device has no draft or tableOf fails, and have both callers use it. Nothing should change in behaviour. A test should pin down that the pooled words, copy ops, and the rewrites done on remove and repatch of a shared op come out bit-for-bit the same as before.